When a saved ranking holds a stage just below the largest 32-bit value, the tournament has no defined behaviour for the rounds that follow. The next round should still be playable and, once won, recorded. The round after that cannot be counted, so play should stay on that last round instead of overflowing. We also want a test that covers this end of the ladder, and the ranking file saved from it should read back as damaged on the next start. That way the limit is pinned down and cannot regress quietly.

The tournament tests already cover stages past the ladder: they write a ranking file, play through a Player, and check the saved rank stage and the ranking label. Nothing covers the top of the int32 range. The Player's per-frame observer records a won round when `rally.level == m_lastLevel + 1`. If `m_lastLevel` ever reaches `std::numeric_limits<std::int32_t>::max()`, that addition is signed overflow, so the harness itself would be undefined. The game side probably has the same kind of increment where it moves to the next round, and it probably needs a cap too. I still need to check that code rather than assume it.

In the observer I add a check that `m_lastLevel` is below the maximum before the `+ 1`. I prefer that to widening the arithmetic to 64 bits, because it also states the intent plainly: there is no round after the maximum, so there is nothing to record. The new header include for `<limits>` follows from this.

The new case writes a ranking whose second row is stage 2147483646 for "ABC", so the round played is the maximum. The plan wins until the win announcement has been seen once, then loses. While it plays, the test tracks the lowest `rally.level` it observes. The test should pin down several things. The player does not give up. Exactly one win is announced. The lowest level seen equals the maximum, which shows play never wrapped and never dropped back. `rankStage[1]` ends at the maximum. After `cmdEND` is clicked and a fresh Player opens the same path, there is exactly one platform message and `rankName[1]` is empty. That last part shows a stored maximum stage is treated as a damaged file, which probably depends on how the loader validates stages and should be confirmed there.